Loading and saving a catalog data file goes straight to the disk, so callers cannot route it through the platform layer and tests cannot substitute their own file access. Its errors are also plain messages that carry no kind, so a caller cannot tell a damaged or over-full data file from some other failure without parsing the text. I want load and save to use the platform the program already runs on. I also want a corrupt or too-large file to be reported as damaged, and the messages should keep their current wording.

Right now LoadDataFile reads its bytes through ReadWholeFile, and SaveDataFile calls WriteFileAtomically from the atomic-file header. Both reach the file system directly and never touch the Platform abstraction that the rest of the catalog code uses. RecordReader builds its errors with Status::Error from a message alone, both in Damaged and in TooManyRecords. With no code attached, nothing upstream can branch on "this file is corrupt" apart from string matching. CutShort probably goes through Damaged, and if it does, truncation errors get the damaged code as well, but I still need to check that.

I'll pass a const Platform& into LoadDataFile and SaveDataFile and have them call platform.ReadFile and platform.WriteFileAtomically. I'll drop the atomic_file include here. A global or static platform would hide the dependency, so an explicit parameter fits better. On the Linux side, ReadFile and WriteFileAtomically on LinuxPlatform just forward to ReadWholeFile and tallymere::WriteFileAtomically. That way the behaviour stays the same: the temp-file-then-replace guarantee the header comment describes, and messages that name the file. In RecordReader I'll pass StatusCode::kDamaged in Damaged and in TooManyRecords and keep the message text exactly as it is, because existing tests look for the quoted file name, "record " and "byte offset ".

The header declarations need the new signature and an include of the platform port. Every caller of LoadDataFile and SaveDataFile has to be updated too, and I still need to find them. For tests I'll use a test platform backed by the real file system. The round trip of 250 records plus trailer should still match, and a save that fails half-way should still leave the old file byte-identical. Every truncation cut should now report kDamaged. Load and save against a missing folder should still name the file, and a failed load should still leave the table untouched.